When the MIME library (gmime) that the De-Mail checks use to read header sections cannot be loaded, a check today cannot tell this apart from a real finding or a parse failure. It may come back with a misleading verdict on the message. Callers need a clear negative answer that says the message was not judged because the library is missing. That way an application can report the real cause and not a false result. The header-map lookup should document this case too.

The De-Mail header of this API gives checkDeMailWithInfosSSL a small contract. It returns 0 for a sound message and VESK_DEMAIL_FINDING plus bits for findings. VESK_E_MEMORY is its only negative answer, and that answer leaves the buffers untouched. The header sections are read through gmime. If that library cannot be loaded there is no negative code for it, so the failure would have to be reported as something else, most likely a finding, which is wrong. I add a new error next to the existing VESK_DEMAIL_E_* codes, VESK_DEMAIL_E_MIME at -1107, right after E_NO_SIGNER at -1106.

I widen the contract, and I do not fold the missing library into VESK_E_MEMORY or into a finding bit. A caller has to be able to say that the message was not judged and why. The provider side builds a separate application error text ("the MIME library (gmime) cannot be loaded") for this case. It also stops a whole mailbox at the first part that hits it, because every other part would fail the same way. So the documentation now says the negative answers leave the buffers as they were. It also says the library is loaded at the first check, and that a library that is missing or lacks a function is not tried again. Callers should not expect a retry to help.

getDeMailHeaderMap already returns NULL on a read or parse failure. Its comment now names the missing library as a third reason for NULL. Tests should pin the exact code -1107, check that the buffers stay unchanged on that answer, and check that the provider turns it into the application error rather than a verdict.